Keys for the tables the windows insert into are still drawn from each sequence by the client calling nextval itself. The server should hand out those keys, per session, so every new row gets a coherent key. Other sequences must keep working as before.

ProximoValorSequencia trims the sequence name and runs nextval(CAST(:SEQUENCIA AS regclass)), passing the name as a bound value so it cannot change the statement. That draws straight from the sequence with no server-side control. The insert SQL elsewhere (anomaly history, graphics upload log) also calls nextval inline. Those inserts now leave the key column out and let an insert trigger fill it. This function is what the windows call to pre-fetch a key, and it has to go through the same server-side path. So I call korbe.proximo_valor(:SEQUENCIA) instead. The name stays a bound parameter and the SEQUENCIAL alias and asFloat read stay the same, so callers are untouched.

The server function must still resolve schema-qualified names and fall back to a plain draw for sequences it does not manage. I update the comment to say both. The tests that compare a sequence's next value against max(key) should switch to korbe.proximo_valor. Those tests should check that the value handed out is above the table's current maximum. They should also check that an insert with sequencia_abate past the next expected value is rejected.